Two picture benchmarks each carry their own copy of the tone-stage and fine-rotation timing code, with the same settings repeated. If someone changes one copy, the printed numbers stop being comparable between the two benchmarks. The timings and settings should be defined once and shared, and the printed output names and values should stay as they are.

Today this benchmark's main builds an ImageToneSP with skin-tone setting 20 and an ImageRotateSP with coarse and fine CameraSettings, lifts the max rate, and times both with medianMs at kW by kH. The other pipeline benchmark repeats the same blocks, and it also copies the premultiplied frame into a cv::Mat by hand. The bench header already holds the shared frame, the logo, medianMs and print, so the stage timings and the premultiplied frame belong there too. I'll add helpers that take the input bitmap and the run count and return the median. They should read width and height from the input's cols and rows rather than from kW and kH, so they don't depend on each file's constants.

Here I replace both blocks with calls to those helpers and keep the labels "tone_720p_ms" and "rotate_720p_ms". The ImageToneSP and ImageRotateSP includes can then move into the header. A quick check should confirm that both benchmarks still build and that the printed labels have not changed.